The shared result, status and failure helpers still live in the shell layer, so platform code such as the PulseAudio system-audio backend depends on shell just to report errors. The system-audio interfaces, the capturer module and their tests now take these types from a lower-level foundation library. This backend has to follow them, or its overrides no longer match the interfaces and the build breaks. Error reporting should otherwise stay the same: the same failure messages, the same success and failure paths, and no change in what callers see.

This file implements the system-audio abstractions on top of PulseAudio. `PlanarSampleBuffer` exposes its planes through `audio_buffer_list`. `PulseCaptureStream` registers audio outputs and opens a `RecordStream` on `@DEFAULT_MONITOR@` in `start_capture`, then drops it in `stop_capture`. `PulseCaptureSystem` lists monitors as displays and builds streams. Every fallible method returns `shell::Result` or `shell::Status` and reports errors through `shell::fail`. Failures from `Connection::open`, `RecordStream::open` and `monitors::list_monitors` are forwarded by moving their error into `shell::fail`.

The interface header now includes the result header from the base library instead of the shell one. `SampleBuffer`, `Stream`, `CaptureSystem` and `StreamConfiguration` are all declared with `base::` types. Every `override` here therefore has to spell its return type the same way, or it no longer overrides anything and compilation fails. The purpose of the move is to stop platform code from reaching up into shell for something as basic as error types. So I won't keep a `shell::` alias around to paper over it, because that would keep the dependency alive. The direct fix is to rename every `shell::Result`, `shell::Status` and `shell::fail` in this file to the `base::` spelling. The `make_stream` parameter continuation line can keep its current indentation. Nothing else in the logic should move.

A few spots depend on other code agreeing. `(*record)->set_corked(false)` is returned as-is from `start_capture`, so `RecordStream::set_corked` has to return `base::Status` as well. The same holds for the error types produced by `Connection::open` and `list_monitors`, since `base::fail` must accept them. I need to check that those PulseAudio and monitor helpers were moved too. I also need to check whether this file includes the old shell result header directly rather than picking it up through the system-audio header. If it does, that include has to change as well. `shell::Task` stays in shell, which is fine: it belongs to the runtime, not to the result types.

Behaviour must stay identical. A second `start_capture` while recording still fails with "The stream is already capturing". `stop_capture` with no active record still fails with "The stream is not capturing". A configuration that doesn't capture audio still returns success without opening a connection. The lock scope in `stop_capture` is also untouched: the record is moved out under the mutex and destroyed outside it.

For tests, the main guard is that the backend builds against the updated interfaces. The fake stream and system in the capturer tests already use `base::`, which covers the interface side. If the environment allows a backend test, it should pin down the two failure messages and show that starting, stopping, then starting again still works.